Copying and extracting pictures is slower than it should be. Every decoded raster picture, opaque ones included, is converted to premultiplied ARGB. That costs a full pass over its pixels and makes each later draw onto the canvas a blend where a plain copy would do. Opaque pictures should stay as they decode. Pictures whose header size is already known should not be measured a second time.

Today decodeRaster reads the claimed size from the header with claimedSize and refuses a picture whose claimed pixel count is too large. It then also asks the QImageReader for its size and checks that against the pixel limit, even when the header check already covered it. At the end it always calls convertToFormat(Format_ARGB32_Premultiplied). For an opaque RGB32 image that conversion is a wasted pass over every pixel, and it leaves the canvas compositing an image that has no transparency.

I plan to keep the header result in a named optional so that a later check can see it. The reader is asked for its size only when the header gave nothing. After the final pixel check, a Format_RGB32 image is returned as it is, and everything else still becomes premultiplied ARGB. I limit the early return to RGB32 and leave other opaque formats alone, so callers only ever see two formats. Anything that draws these images, such as the canvas code and probably the writers, should be checked to make sure it accepts RGB32. A test should pin down that an opaque picture decodes to RGB32, that a picture with alpha still decodes to premultiplied ARGB, and that an oversized picture is still refused both with a readable header and without one.